The number readers for calibration values and georeference control points accept fractions of up to 30 decimals, far more than the writer ever produces. The accepted form should match what the writer emits, with a little slack, and still read back every written value, small ones included.

Both readers check text against a pattern before converting. ParseNumber allows up to 15 integer digits and MapGeoreference::ParsePoint allows up to 9, and both allow a fraction of 1 to 30 digits. Number writes with 'g' and the shortest exact form. At most 17 significant digits are needed, and 'g' should switch to an exponent for very small values. So a plain fraction probably needs at most about 20 decimals, and that is reached only below 0.1 because of the leading zeros. Thirty is far beyond anything written, so I tighten both patterns to 24. That leaves a few digits of margin without going below the real worst case. I leave the integer-digit limits and the exponent part as they are, and I note the 20-decimal reason in the comment on ParseNumber.

The two patterns must stay in step, so I change ParsePoint along with ParseNumber. Other readers that share this form still need a look. The calibration round-trip test currently uses 0.1 + 0.2, which has 17 decimals. I switch it to a realistic metres-per-pixel below 0.1 whose shortest form has 18 decimals. The test should check the exact written bytes and a clean reload. It would also help to pin that a 24-decimal fraction is still accepted and a 25-decimal one is rejected.